A staged order's folder can currently be overwritten by any code that holds the order, even after the transfer has been staged. The leftovers bookkeeping depends on the same folder being reported when a transfer is staged, when its copy is kept and when that copy goes away. The folder should be readable but fixed once the order exists.

StagedTransfers reads `order.folder` directly in three places. `stage` passes it to `leftovers_.folderUsed`. `finished` passes it to `copyKept` together with the kept path. `remove` passes it to `copyGone` after resetting `transfer.copy`. These calls probably only balance if the folder is the same each time. As a public field, though, nothing stops it from being reassigned between staging and removal. The leftovers record could then count a copy against one folder and release it from another.

I am changing StagedFile so that the folder is returned by a const accessor instead of being exposed as a field. Each call site here then becomes `order.folder()`. The behaviour of these three paths stays the same; only how the value is read changes. Other users of StagedFile probably need the same edit, and its construction sites should still be checked. A test should stage a file, keep a copy, then remove it, and confirm the leftovers for that folder return to where they started.